The plain and recursive Foundation-style locks are written out twice: each class has its own waiting-with-timeout loop, its own unlock, and its own name accessors. The only real difference is how each one tracks who holds it. The copies can drift apart, so a fix to one may never reach the other. I want one shared implementation behind both lock types, with no visible change to `NSLock` or `NSRecursiveLock`. Tests should pin down two things: a recursive lock ignores an unlock from a thread that does not own it, and both lock types keep the name they are given.

Today `NSLock` tracks a single `held_` flag, and `NSRecursiveLock` tracks `owner_` and `depth_`. Apart from that they are the same. Each one locks `mutex_`, waits on `released_` with an availability predicate, and either waits forever when the timeout is negative or uses `wait_for` with `toDuration`. Each then marks itself taken. `setName` and `name` are copied word for word. `NSLock` even keeps separate `lock` and `tryLock` bodies, while the recursive one already routes them through `lockBeforeDate(-1)` and `lockBeforeDate(0)`. A zero timeout works as a try, because `wait_for` with a predicate checks the predicate before it blocks.

I'll turn the lock into a class template parameterised on an ownership policy. The policy answers three questions: is the lock available, take it, and release it. The release step reports whether the lock actually became free, so `unlock` only calls `notify_one` when it matters. The recursive release moves into the policy almost unchanged: it refuses when `depth` is zero or the caller is not `owner`, decrements, and clears `owner` only at depth zero. The plain policy is probably trivial and can live inline in the header. I prefer a compile-time policy over a virtual base class because it adds no vtable and keeps each lock's own state fields. Explicitly instantiating both specialisations at the bottom of this file keeps the member definitions out of the header. The header then needs to declare the template and both policies, and to keep `NSLock` and `NSRecursiveLock` as names for the two instantiations. It probably also defines `lock` and `tryLock` in terms of `lockBeforeDate`, which is worth a look so `NSLock` keeps its current blocking and non-blocking behaviour.

Some edge cases need care. An unlock from a non-owner must stay a silent no-op with no notify. An inner unlock of a nested recursive hold must not wake waiters. A plain `NSLock` unlock never checked the owner before, and the plain policy should not start doing so.

For tests, the existing suite covers nested unlocks. I'll add a case where another thread calls `unlock` on a held recursive lock and then fails `tryLock`. After the owner unlocks, a fresh thread should succeed. I'll also add a check that `name()` starts empty on the plain lock and returns what `setName` stored, for both types. That second check also confirms both explicit instantiations link.